Once older hours of the embedded archive are packed into blocks, parts of the code still look only at the raw sample rows. The PostgreSQL migration reads samples straight from the raw table, so packed hours never reach the server. Pruning stale rollup cells finds a trend's "oldest sample" in the raw table alone, so it gets that bound wrong when older hours are packed. The archive should treat packed hours like raw ones for migration and for cell pruning, and a packed hour should keep no 10 s cells.

Today `ArchiveRollups::removeStale` runs its own `SELECT min(t) FROM samples WHERE trend = ?1`. It falls back to `cutoff` only when that returns NULL, and then deletes every level's cells below the bound. That query knows nothing about packed hours. The migration has the same blind spot: it opens a `SqliteArchiveBackend` only to upgrade the schema, closes it again, and then reads min, max and rows with plain SQL on `samples`. It would skip every packed hour without saying so.

Only the archive backend knows where a trend's data really starts, so I want the caller to supply the bound. `removeStale` will take a `keepFrom` that is already decided (the oldest sample including packed ones, or the retention cutoff) and will do nothing but the deletes. The migration will keep the backend open in `Layout::Rows` and read through `oldest`, `newest` and `range`, so it gets packed hours too. When `range` fails, the migration should return an error rather than quietly copy part of the data. The copy for a trend that has no samples at all must be skipped.

Packing an hour has to drop that hour's fine cells from the collector as well, or a flush would write them back. So `Collector` gets `discard(level, id, from, to)`. It closes open cells of that trend and level whose start lies in [from, to), lowers `m_openCount`, and erases the collected cells over the same half-open range. The packing code will probably need `ArchiveAggregate` without pulling in the rollup class, so I am moving the struct and its `merge` into their own header.

Tests should pin these down. Discard must affect only the given level and trend and respect the `to` bound. Stale cells below a packed oldest hour must be kept. Migration must copy packed samples exactly.